An item's preview can call an item intact when saving it would report damage. The preview does not read the data of the item's ordinary attachments, so an attachment whose data a damaged block cuts short goes unmentioned, and the damage note can stay missing altogether. Also, a compressed RTF body that fails its CRC is listed in the wrong place among the faults. The preview should report the same damage a save reports, named and ordered as a save gives it. It should also keep the amount of attachment data it reads to check bounded, so a hostile store cannot make it read without limit.

Today BuildItemPreview starts out.damage from item.damage. For the RTF body it merges a CRC fault straight into out.damage, at the point where it decompresses PidTagRtfCompressed. NoteItemDamage then merges the faults the preview met while reading its parts and puts a note at the top of content.notes if there is any damage and the item has an envelope. Attachment data is never read for the preview, apart from the CID parts that CollectCidParts picks out for the HTML. So a block fault or truncated data in any other attachment never reaches the note. The RTF fault also comes before the block faults, which is the reverse of what a save prints.

I want the preview to run the same read a save runs, only to learn the outcome. I'll add CheckAttachmentData, which walks item.attachments and skips null entries, embedded messages and attachments whose PidTagAttachDataBinary is already in hand. For each one left it calls ReadAttachmentData with the remaining budget. Reading the data is what lets the faults of those blocks flow into the item's damage the usual way. A return of 0 means the data was cut short, and I name that the way a save does: "attachment N: its data is cut short by a damaged block", with a 1-based N. Negative returns and kAttachmentDataTooLarge are skipped. The budget comes from a new kMaxCheckedAttachmentBytes of 16 MiB shared by all of one item's attachments, reduced after each read by the size read, clamped so it cannot wrap. Carved items skip this check entirely.

To get the order right I'll keep the preview's own findings apart in a new checkDamage vector, which takes both the attachment truncations and the RTF CRC fault. NoteItemDamage merges `more` (the block faults) first, then checkDamage, then clears checkDamage, so calling it a second time cannot add the same entries twice. MergeDamage probably de-duplicates, but clearing keeps this from depending on that. I could have inserted the RTF fault into damage at a fixed position instead, but a separate vector is simpler and matches how the header comment describes it. Adding <algorithm> brings in std::min.

One edge to keep in mind: the check runs before the early return for PreviewKind::None, so checkDamage is filled even then. Whoever handles such items still needs to call NoteItemDamage, and that is worth a look. Tests should pin down that a truncated attachment yields the damage note with the correct 1-based ordinal. They should check that an RTF CRC fault comes after the block faults, that a second NoteItemDamage call adds no duplicates, and that carved items and embedded attachments are not read.